The CLI's plan command is only tested against loose expectations, such as printing up to five plans or "No Solution". Nothing checks that it prints exactly the right plans for a known set of airports and prices. The command needs a test that pins its full output to a fixed, known answer. The fuel report window needs the same check, so both front ends are held to the same expected plans.

The current CLI tests run `plan` against the sample settings and check only the shape of the output. One example is that a large start fuel yields "No Solution". A regression in the planner that still yields some plausible lines would pass. I want a tiny data folder whose cheapest plans are known in advance. The new test writes a settings file whose DataPath points at that folder and appends the shared settings text. It then runs `plan DEP DST` with start fuel 10, end fuel 25 and land fuel 5, and compares the split stdout line for line with the expected plan list.

The folder, its settings and the expected lines go in one shared support helper. The GUI fuel-form test can then feed the same inputs through the edits and compare the BestFuelList against the same strings. Duplicating the data in each test would let the two drift apart. I assert on status first and print stderr, so a failure to load the data shows up clearly and is not hidden behind a mismatched list.